Every libpq call in the PostgreSQL backend should go through one shared access point instead of being bound to the client library directly. That way the library can be provided at run time, probably so the program still starts on machines without it. Decoding bytea cells still calls libpq directly and needs to follow the same path.

Right now pgBytes decodes a bytea cell with a direct call to PQunescapeBytea, copies the result into a QByteArray, and releases the buffer with PQfreemem. The rest of the backend is moving to call through the libpq() accessor: the result deleter, column reading, the cursor and the engine. This helper is one of the last direct calls left, so it would keep the direct dependency on libpq. I route both calls through libpq() and include its header.

Both calls have to switch together, because the buffer should be freed by the same library that allocated it. This is a free function with two calls, so I call libpq() each time rather than keep a reference the way PgCursor does. When unescaping fails, pgBytes still returns an empty QByteArray. A test should check that an escaped bytea value decodes to the exact bytes, including embedded zeros.